The case table in the SaveQuestion test for GoesOnOnlyWhenNothingUnsavedIsLost has uneven spacing between its two columns of entries. It is hard to scan, and it will probably keep getting reformatted by the formatter. The entries should line up consistently without changing any test data.

The `cases` array holds eight entries laid out two per line. The padding after the first entry on each line varies: some lines have three spaces, some one. Because of that, the second column does not start at the same position. The widest first-column entry is `{true, false, Cancel, true, "a", false},`, so the other first-column entries need enough padding to match its width. This is most likely what a formatter with aligned array initialisers would produce, which suggests the file is being brought into line with the project's formatting settings, possibly alongside other files.

This is whitespace only. Every field value (Modified, the forced flag, the answer, the save result, the `Calls` string and `GoesOn`) stays exactly as it is, and so does the order of the entries. The loop over `cases` is untouched, so the test checks the same behaviour as before. No new test is needed. The existing test passing unchanged, and the formatter leaving the table alone afterwards, are enough.